A bitmap font glyph file (either the .fnt text form or the compact .txt form) can place a glyph at a negative x or y, before the page's top-left corner. Such files are accepted today. No tool writes them, and drawing that glyph would read whatever lies outside the page. Such files should be rejected as malformed glyph files, the same way other bad glyph rules are.

Today checkPage walks the glyph table. For every glyph with positive width and height, it raises the page extent to at least x plus width and y plus height. That catches glyphs that run past the far edge, which is what the "beyond.txt" case exercises. Nothing checks the near edge. A glyph with x of -2 only shrinks its contribution to the computed width, so it passes, and later it samples from before the page. I want to reject any sized glyph with negative x or y inside that same loop, throwing VelmoraException with status 6016 for the glyph file. Zero-sized glyphs, like the space with x=99, keep being skipped as before. Putting the check there covers both file formats at once, because both feed the same table.

The tests in GlyphFileRulesAndErrors should cover a negative x and a negative y in the .fnt form, and a negative x in the .txt form. All of them should expect 6016.